Players in a room have no way to remove a disruptive player themselves. Only the operator can kick someone, and often no operator is watching. Players should be able to vote someone out. A player voted out should be kept away for a while. Room owners need a setting to turn this off.

The settings header holds ServerSettings, which the loader fills from the ini. It has nothing about player votes, so a room cannot say whether it takes them. I'm adding a VoteKick flag that defaults to true, because most rooms will want the feature. The loader reads it as "Vote Kick" through ReadBool. I'm also adding a kNoVoteKick notice next to the other constants, so the room server can answer a VOTEKICK with it when voting is off. The other option was to leave the command unrouted. That would give the player no explanation.

Other code has to change too. The protocol needs a VOTEKICK command. The route table needs a kInRoom entry for it. The client session and the page need a voteKick call. The room needs a VoteKick component with hooks for the vote and for refusing a returning address, plus counters in the metrics. The tests should pin down several things. The number of votes needed grows with the room. Each address gets one vote. Players who joined after the round began neither vote nor count. Votes expire, and they end when the target leaves. Self-votes are refused, and so are votes for someone not in the room. Finally, the switched-off case must answer with kNoVoteKick.